When I edit an appointment in the main window's editor and another copy of the program changes or deletes that same appointment while my dialog is still open, pressing Aceptar does not handle it properly. If the record was deleted, my edits can be lost because there is no record left to store them into. I want Aceptar to raise the same question the other edit paths already ask: keep mine or keep theirs. If I choose mine, what I typed in the dialog must be saved, and a deleted appointment must come back with my values.

The window's edit path puts a TVigiaEdicion on the table and then calls EditCitaFn, which today is just EditCita(t). The watch's OnBeforePost hook reacts only when the table is in Edit state and the ID matches the one remembered when editing began. It then reads the stored record through a second handle and holds the post back if the record differs. That covers "changed elsewhere". It does not cover "deleted elsewhere" when the real dialog is the editor. After Aceptar, GuardarCita tries to store into a record that no longer exists, so no Edit-state post ever reaches the hook. The dialog's values are then lost rather than held back for Resolver.

The fix needs a moment between the user accepting and the dialog writing its fields. At that moment the deleted record can be started again as a new record. I'm adding an optional callback to EditCita, AntesDeGuardar, which defaults to empty and runs just before GuardarCita. The window passes TVigiaEdicion::PrepararGuardado. I'd rather not teach the dialog about the watch itself, and the default argument leaves other callers of EditCita working as they do now. The callback only receives the table, so PrepararGuardado finds the live watch through a small static map keyed by table pointer. That means one watch per table at a time. The constructor registers the watch when it is watching. The destructor removes the entry only if it still points to that watch. Resolver also removes it, because the stores it makes for the user's answer must not be caught again.

PrepararGuardado does nothing without a watch or when the table is not in Browse state, so a fresh Append from the new-appointment path is left alone. It looks up the remembered ID on the ID index. If the record still exists, it returns and the normal Edit path applies. Otherwise it appends a record, writes the remembered fields into it and sets resucitada_. The hook then gains an Insert branch: when resucitada_ is set, it takes the dialog's values as mia_, clears ahora_ to mean "deleted", and holds the post back. This way the dialog writes into the revived record, and "mine" carries exactly what the user typed. The ID check now comes before the state check so it applies to both branches. One side effect worth noting is that PrepararGuardado switches the index to ID. I should check that GuardarCita and whatever runs after it do not rely on the previous index.

The test uses the window's own editor rather than a stub. It opens the real TfrmEditCita on appointment 4. Inside the modal it makes the record foreign, either a changed place or a deletion, then sets the subject and clicks OK. There are four cases covering each kind of foreign change with each answer. Each case must produce exactly one message, with "ha cambiado" or "ha eliminado" as appropriate.

Choosing mine must store the dialog's values, including its empty place, and choosing theirs must keep the foreign version. In the deletion case, choosing theirs leaves both the table and the view empty. Reminder notices should appear only when my version is stored. Each case rebuilds the table and the window from scratch so the cases cannot affect one another.